The window's smallest size and its starting zoom are fixed to the game's 640 x 480 desktop. The level editor, which runs on the same toolkit, lays out a larger desktop. It needs the window, the zoom and the start-up size to respect that larger area, so its layout is never cut off.

Today largestZoom, minimumWindowSize and the start-up sizing all read GAME_DESKTOP_WIDTH and GAME_DESKTOP_HEIGHT directly. Because they are compile-time constants, any program on the toolkit can shrink the window to 640 x 480 desktop pixels, and the zoom it starts with is chosen only so that that much fits. Another program with a bigger layout has no way to raise that floor. I'll add a mutable global WindowSize, initialised to the game's constants. These functions read it in place of the constants, and the editor sets it before start-up. I prefer this to adding a parameter to each function, because the callers are spread across the startup code, the minimum-size handling and the zoom keys.

The game keeps its behaviour because the default equals the old constants. The startup window's floor on the configured desktop size also has to read the new global. The header comment on the constants moves to the global. The editor also needs its own bottom window procedure, which shellStartDesktop should take with GameWindowProc as the default. It also needs its own config file name, so that its window size does not overwrite the game's Cfg.txt. Tests should pin down two things. With a larger least desktop, minimumWindowSize scales that size. largestZoom divides by it and still returns at least 1 when the display is smaller.